Every open and save of a log copies all of its record bytes into the common-ground state that a later merge with the file on disk uses. For large logs this is wasteful. Taking that state should cost next to nothing, and merges must give the same results as before.

Today RememberDiskState stores m_diskRecords as a full RecordSet from Records(), so every record's bytes are duplicated each time we open or save. Most of those records are still views into the file's bytes as read. Those bytes are held and never change, so copying them is pure overhead. I'm switching m_diskRecords to a RecordSnapshot built from *m_pStore. It keeps the store's file byte buffers alive and points into them. It copies only records that have bytes of their own, and those go into a single buffer reserved up front so the pointers into it stay valid.

Since those items point into the snapshot's own buffer, the snapshot must be move-only. In MergeChangesOnDisk the old copy from other.m_diskRecords becomes a std::move, which is fine because other is a local about to go away. The merge itself now asks the snapshot for real copies through Records(). A test should check that a merge after open and after save gives the same records and conflicts as before. It should cover records edited in memory, with bytes of their own, and records with no data.